The layer conformance table has no entry for a warehouse feature class kept in a SQLite file and opened through a ".kvzls" connection file. As a result, the warehouse reader is never checked against the shared conformance tests the way other formats are. I want such a connection file covered like any other row, with its features compared against an independent reading of the same source data. The tests that assume a file's extension alone decides its layer class should stop failing on it.

The rows() table lists one Row per format: the folder, the main file, the companion files, a peer that reads the expected output, and flags like diskOnly and writes. There is already a plain KVZLS row. A warehouse connection is also a ".kvzls" file, but its Storage line is Geomedia and the connection names a SQLite database holding GDO blobs and metadata. The fixture under tests/data/database is written by make_warehouse.py from polygons.shp, so the natural peer is OGR's existing JSON dump of that shapefile, filtered through WithoutNullShapes. I'll add the row with kept("KVZLS", "database", "warehouse.kvzls", {}), list warehouse.mdb as its companion file, and mark it diskOnly, because the connection refers to its database by name on disk.

Two existing tests assume the extension alone picks the layer class. ForeignBytesRaiseBadFormatNamingTheFile expects typeid(*l) to equal the entry's own class. MissingFilesOpenAsTheirFormatAndSaySo expects a missing file to open as the same class as the real data file. For warehouse.kvzls both expectations are wrong. The real file's Storage line is what makes a warehouse layer. Foreign bytes or a missing file give no Storage line, so they probably get the plain ".kvzls" entry's layer. The registration after the ".kvzls" entry extends it in just this way. I'll skip only the class comparison for this row and keep the error-message checks, which should still name the file.

The alternative is to teach the tests to parse Storage. That would duplicate the dispatch logic, so a named exception with a comment is clearer. The new row should pin down feature-by-feature agreement with the shapefile dump, and it still has to pass the remaining conformance cases.